The button list cannot be worked from the keyboard. A user can select a row with the arrow keys, but Space does nothing useful for the button that stands on that row, so reaching its action still needs the mouse. Space should press the selected row's button the way it presses a focused button: once per press even when the key is held, and nothing at all on a row without a button. Typing a name to jump to a row must keep working when that name contains a space.

The list already does type-to-select. Typed characters gather in KeyTyped, and once a pause has passed the list moves to the matching row, which is why a test needs a clock it can advance. A space is probably fed to that search like any other character today, so pressing it either starts a search or is dropped, and no row button ever runs. Other controls are gaining keyboard handling at the same time. A PictButton is reached by Tab and pressed by Space, Return or Enter, and the main window's keyboard test expects the list to take Space for its rows' buttons. The list should match that.

A space has two meanings here. When KeyTyped is empty, a space cannot usefully start a name, so I make it press the button on the row at ListIndex and leave it out of KeyTyped. When a name is already being typed, the space belongs to the name and goes into KeyTyped as before. Deciding by whether a search is in progress is simpler than guessing from row names, and it matches how people type. An auto-repeated press, the held flag on the key event, must not press again, just as a held key on a PictButton presses once. On a row with no button the space does nothing. It must not start a search either, so the selection stays where it is after the timeout.

The test pins each of these. Space on row 2 records exactly one action and keeps ListIndex at 2. Two held presses add nothing, and KeyTyped stays empty. On row 1 a space records no action, and after advancing the ManualClock by 1000 the selection is still row 1. From row 0, typing "Secret p" with TypeText leaves "Secret p" in KeyTyped, presses no button, and lands on row 1 once the clock moves on.